Installed copies of the program show no presets. Settings and presets are read from a single folder. The shipped presets file sits beside the program, or under the install prefix on Linux, while an installed copy keeps its settings in the user's folder. So the shipped presets are never found there.

Worse, a read-only program folder that holds only the shipped presets file is taken for a portable copy, so the program tries to keep its settings there.

Wanted: settings go to the user's folder in that case. Presets come from the user's own presets file when one exists, and otherwise from the shipped file. `--help` names the presets file actually read.

Today the desktop controller opens its presets at the chosen settings folder joined with kPresetsFileName. SettingsFolder picks the program folder when it is read-only but Verdalin_Presets.ini lies beside the program, just as it does for Verdalin_Settings.ini. That made sense while a presets file next to the program meant the user had put it there. Now the setup program and the Linux install ship one, so its presence says nothing about where the user keeps data. A read-only folder holding only the presets should fall back to the user's folder, and the test row for that case should say so. The settings-beside row stays as it is.

I could copy the shipped file into the user's folder on first run. That would freeze old presets and write data the user never asked for. Instead I am adding a separate lookup, PresetsFile, which looks for three things in order:
- the user's own presets file in the settings folder, if it is a regular file;
- the shipped file in the shell's kShippedData folder;
- failing both, the user's path again, so the read fails at the place the user would fill.

A folder that carries the presets file's name must not count as a file.

The controller and the help text both call the new lookup. The Shell needs kShippedData, which on Linux means prefix/share/verdalin for an installed layout and otherwise the executable's folder. The fake front end needs a shipped folder so the tests can run. The new test should pin down four cases:
- own file present wins;
- only the shipped file present gives the shipped file;
- an own folder of that name gives the shipped file;
- nothing present gives the user's path.